When the host clock loses or regains synchronization, or its state becomes unknown, nothing about it is kept with the recorded telegrams. Later, nobody can tell whether timestamps in a recording were trustworthy. I want each change of the host clock's state written as a timestamped line in a file beside the recording. This should work whether recording goes into a folder or into a single file, and nothing should be written while no recording runs.

The host clock watcher reads the kernel's clock state now and then every kCheckIntervalMs. check() raises changed() when the reading differs from the last one told, and differs() handles the optional, so an unknown state counts as a change. Nothing connects that signal to the recorder, so the information is lost. I plan to have the monitor listen for the change and, while the recorder is active, append a line to a sidecar file next to the recording. The file has the same base name with a ".clock" extension, so ".../netzfrequenz-2026-12-16.csv" maps to ".../netzfrequenz-2026-12-16.clock". The columns are time_utc, synchronized and estimated_error_s. The error is given in seconds with six decimals from the microsecond reading, and an unknown state writes "unknown" with an empty error. I keep this out of the CSV rows so the telegram format stays stable.

To test it without a real kernel, the watcher needs a setSource hook that takes the reading function. The test pins down several things. Starting the watcher while not recording leaves the directory empty. Two changes during a recording give exactly a header and two lines, with endings ",0,16.000000" and ",unknown,". The path mapping is also checked. Whether the state at recording start should also be logged still needs a look; this test only asserts the changes.